The JSON text reader accepts string bytes that are not UTF-8 when it reads command arguments or lines from a pipe. These bytes reach code that assumes valid UTF-8. A lead byte at the end of a string can make that code read past the string. Such a string should be refused with an "invalid unicode code point" error at its position. Text from files already checked as UTF-8 should not be checked a second time.

At the moment TekstLezer scans a string by skipping bytes until stopt_string fires. It copies the raw runs into the result in lees_string_inhoud, or only skips them in sla_string_over. Nothing checks that those bytes form UTF-8. The escaping code later decodes sequences with a helper that trusts its input and indexes s[i + k] without a bound. A cut-off sequence at the end of a string therefore reads beyond it. Checking inside the byte-skipping loop would slow the hot path. So I check once, when the string closes, over the raw bytes between the quotes with is_geldige_utf8. Escapes are ASCII, so they can neither complete nor break a sequence, and the raw bytes are UTF-8 exactly when the value is. Faults inside the string are still found first. The new error points just past the closing quote. Skipped strings need the same check, or an unread field would let bad bytes through.

lees_utf8_bestand already validates whole files, so the reader takes a flag: check by default, skip when the caller says the text is already checked. The default keeps current callers strict. The helpers that take text (lees_uit_tekst, lees_waarde_uit_tekst) pass the flag through. laad_parameters and laad_ruleset pass the already-checked value, while lees_ruleset keeps checking. The escaping side should stop trusting its input and probably show bad bytes as U+FFFD. A test should pin the message "invalid unicode code point at line 1 column 94" for a 41-byte string ending in \xf7. It should also check that tree-held arguments show one U+FFFD for \xf7 and two for a truncated U+20AC, with tight strings so the sanitizer sees any overread.